Threads across the code base are named by calling pthread_setname_np directly, so every file that names a thread depends on the raw pthread API and its platform quirks. We want one shared way to name the current thread, used by the fd watcher and all other named threads.

Right now the fd watcher's run() calls pthread_setname_np(pthread_self(), "quill-fdwatch") and pulls in pthread.h only for that one call. The same pattern appears in the dispatch worker pool, watchdog and reactor, in capture, encoder, audio and heartbeat threads, and in tests. pthread_setname_np differs between platforms in signature and in name-length limits. So each call site is tied to one flavour of the API, and any fix has to be repeated everywhere.

I will route every call through a single helper, platform::foundation::setCurrentThreadName in foundation's ThreadName header, and drop the pthread.h includes that only served naming. The names themselves, such as "quill-fdwatch", stay as they are. Some call sites pass a std::string's c_str() or a stored name, so the helper takes a C string. I still need to check how the helper handles names over the OS limit; "quill-watchdog" and similar names are probably fine. A test should set a name through the helper and read it back, since the logging formatter tests already depend on thread names.